Today each timed step of the benchmark session records only the process's peak memory at that moment. A peak once reached hides every later step, so no step shows how much memory it needs. Each step should report its own memory rise, measured from where that step begins.

Right now Context::record stores probe::peakMb() with each figure. That is the process-wide high-water mark, so once an early step such as the start or an export reaches a high peak, every later step repeats the same number. Each step's own cost disappears. I want a start mark for every step. Where probe::resetPeak can set the peak back, I take the resident memory at that mark and measure the rise as the peak at the step's end minus that. Where it cannot, the best I can do is measure what the step added on top of the highest peak of the earlier steps. So Context also has to keep that running session peak, and the figure keeps it too, so the old meaning stays available.

A single call inside record would be too late, because the mark has to sit just before the timer starts. Context::step handles this for its own work. The modal flows in start, search, the book dialogs and the exports start their timers themselves, so each of them needs an explicit startStep call. I also note the resident memory before the session begins. A test should check that two heavy steps in a row each report their own rise, that the session peak never goes down, and that the fallback path never subtracts more than the earlier peak.